The control tests can check notifications and state, but they cannot check what a control actually draws. We want tests to be able to paint any control window on demand and inspect its pixels. Without that, regressions in drawing slip through unnoticed, such as blank controls, a checkbox that looks the same once ticked, or an unscrolled long edit field.

The shared test helper header already builds an owning context and collects parent notifications through `notesOf`. It has nothing for rendering. The platform layer exposes `invalidateRect`, `updateWindow` and `getBackingImage`, so a helper can force a synchronous paint and then read the backing `PixelImage`. I walk the image row by row using `stride()` rather than `width()` as the row step, because rows may be padded. I mask each pixel to its low 24 bits so that alpha never makes two otherwise identical colours look different. When a window has no backing image the helper returns an empty vector. Callers can then assert on that emptiness themselves instead of crashing.

Exact-pixel comparisons against reference images would be brittle across font changes. A count of distinct colours is a cheap way to catch "painted nothing" without that brittleness, so I add a count helper that goes through `std::set`, which needs `<set>`. Tests should assert the result is not empty and reaches a minimum colour count for each control kind. They should also show that changing state, such as checking a box, changes the pixels. Painting has to come before hit tests that depend on scroll state computed during paint, such as the new `scrollX` in the edit control.